Today billprint always keeps its data in the data folder's own local database file. An office with several desks has no way to share one set of bills. Each desk ends up with its own database, so numbering, history and settings drift apart between desks.

We want to point billprint at a shared PostgreSQL database on the command line, both for the desktop window and for commands. The address takes the form postgresql://USER@HOST[:PORT]/DBNAME, and the option is `--database URL`. The password should come from ~/.pgpass or PGPASSWORD and never appear on the command line. The help text should explain all of this.

Right now parseCommandLine knows only `--data` (in both its separate-value and `=` forms), `--quit-after-startup` and the other fixed options. Anything else starting with a dash is rejected as an "unknown option". runDesktop resolves a DataRoot and hands it straight to AppContext::open. That overload opens the SQLite file at root.databasePath(), so nothing can name a different store. The database layer is gaining Database::openShared with a QPSQL connection, a DataLocation that pairs the folder with a URL, and an AppContext::open(DataLocation) overload. The startup parser just has to carry the address through to them.

I'll parse `--database` the same way `--data` is parsed: the separate-value form fails with "--database needs an address" when nothing follows, and the `--database=` form takes arg.mid(11). Both branches must come before the generic dash check, or the new option would still be called unknown. runDesktop then builds DataLocation{root, options.databaseUrl}. An empty URL keeps today's behaviour, and the usage text says the default falls back to Config.ini or the folder's own database.

Commands need more care. A subcommand parses its own words through CommandLine, which is also learning `--database` next to `--data`. CommandContext takes the URL from m_line.databaseUrl() but gets the data folder from m_dataFolderBefore as well. I could thread a separate "database before" value through, the way the folder is handled. It is simpler to prepend `--database URL` to subcommandArgs when both a subcommand and a URL are present, so the command reads the address among its own words. I should check how the command parser treats the same option given twice. If a command also receives `--database` after its name, QCommandLineParser::value probably returns the last value, so the later one wins. Tests should cover both forms of `--database`, the missing-value error, that an option-looking word after `--` is still not taken as `--database`, the prepending for subcommands only, and the updated usage text.